Two view settings are forgotten between sessions. Snap to grid always starts off. There is also no way to make Ctrl+wheel zoom keep the drawing point under the pointer: the view always jumps that point, and the pointer, to the middle. Users want a "Zoom about the pointer" choice on the customization Options page. It and snap to grid should be remembered across restarts, and Reset All should turn the zoom choice off again.

Today CCustomization::Load has the toolbar, shortcut and menu managers read their parts of the QSettings and then restores the frame state. Save writes those three parts, and ResetAll resets them and restores the default state. Neither switch is written anywhere, so each run starts from whatever the globals are initialised to. The switches are plain globals in the view switches header, g_bSnapToGrid and g_bZoomAboutPointer, both starting false. So the simplest place to persist them is here, next to the other settings, under two keys of their own. Each is read with a default of false, so a settings file without them behaves as before.

ResetAll clears only the zoom option. It lives on the Options page that Reset All stands for. Snap to grid is probably a drawing toggle rather than a customization, so I leave it alone. I still need to check that the Options page refreshes its checkbox after a reset. Tests should cover a save/load round trip of both keys, false when the keys are absent, and ResetAll clearing only the zoom option. The test ScopedSwitches helper should save and restore both globals so tests do not leak them into each other.